When the handset restarts while the user is logged in (a loose battery contact, a watchdog), the data module does not notice. The handset comes back with its power-on settings. Any message that reaches it meanwhile sits in its storage, unannounced and unhandled. Nothing tells the user, and the open windows keep showing stale handset details. When the engine sets the handset up again after a restart, the data module should:

- say so in the SMS log view and the GSM log, naming the sign of the restart;
- handle whatever is in storage as it does at login;
- let the windows know the engine is open again.

New messages should then be announced as usual.

The engine now reacts to a readiness line such as RDY by setting the handset up again by itself. It reports this through an OnRestart callback that carries the sign it saw. The data module does not listen to that callback yet. Its only storage sweep, readStorage, runs after a login, so a message the restarted handset stored silently stays there. The GSM log also has a single writer, LogModemChar, which builds the timestamped record inline and appends it to GSMLogName inside its own failure handling.

I want GSMRestart hooked to OnRestart in the constructor. It will:

- format "The handset restarted (%s) and was set up again";
- add that note to SMSLogView, then write it to the GSM log;
- call readStorage;
- send kMsgEngineState with kEngineOpened to the forms.

I could treat RDY in the unsolicited-line handler instead. But the engine already decides what counts as one restart: two start lines after garbage give one set-up, and an open begun during the silence needs none. Reacting to its event keeps that decision in one place. Reusing kEngineOpened means windows refresh through the path they already have, with no new message kind.

To write the note into the GSM log I split the tail of LogModemChar into gsmLogRecord. That function adds the timestamp and ": " and keeps the existing exception handling and the m_gsmLogFailing reset. Byte traffic and the restart note then share one format and one failure policy, and the concatenation still keeps a NUL from cutting a record short. The order in GSMRestart matters: the note must land before readStorage logs the message, so the view reads note first, then the ">" line.

The test has to force the awkward case, where the message arrives before the engine re-initialises. So it waits without running the event loop, using a sleep loop with std::this_thread, std::chrono and std::function (hence the new includes, besides <algorithm> for std::find). In that window it lets the simulator (M20) finish restarting, delivers a PDU, and asserts one stored message. Then it pumps events and checks:

- the note is view line 0, and line 1 starts with ">" and carries the originating address;
- the storage is empty;
- a form registered through AddForm saw kEngineOpened;
- the GSM log holds the note with its ": " prefix and "\r\n";
- the SMS log holds the address.

A second delivery must show up as a third ">" line, which proves indications were re-enabled by the set-up. The form is removed again before Close. The monitor tool also wraps OnRestart to emit an event before passing it on, so it has to keep chaining to the data module's handler.